The art-generation tool writes the program's embedded pictures as PNG files into a folder, but it does not produce the application icon. The icon should come out of the same tool as a PNG, so all artwork is regenerated the same way and nothing is drawn by hand.

The tool's main function draws each picture and writes it with writePng into the folder it is given. The knob strip, for example, is split with artgen::rowsOf into knoNor.png and monNor.png. Each write is folded into ok, so one failure still lets the others run, and the exit code becomes 1. The icon is not drawn here today, so it has to come from somewhere else. I want the icon drawn by code alongside the rest, in a drawing routine with its own header, like Knob and Keyboard.

I'll add a drawAppIcon that takes a size and write it at 256 as icon.png. I'll fold its result into ok the same way, so a failed icon write also gives exit code 1. I'll widen the header comment to mention the icon. Whatever build step consumes the icon probably needs to point at this output; that still needs a look. A check should confirm icon.png appears at 256 pixels and that a failed write turns into a nonzero exit.